The "Subscribed only" checkbox is not remembered between runs. After every restart the group list shows all groups again, even when the user chose to see only subscribed groups. It should be saved with the other account settings, as Work offline already is, so the choice carries over.

Today LoadSettings restores the address, user, password, security, the Work offline box (CheckBox2) and the trusted certificates from the account settings. SaveSettings writes those same values through AccountSettingsText. CheckBox1, the "Subscribed only" filter, is in neither, so it always starts unchecked. The cleanest route is the one Work offline already follows: the settings struct gets a subscribedOnly flag, the reader and writer treat "subscribed-only" as a one-word line like "offline", and this form sets and reads CheckBox1 right next to CheckBox2. A separate config store would split settings that belong together.

Older readers skip lines they do not know, so old and new files still work both ways. When the box is cleared, no line should be written at all. I also need to check that setting CheckBox1 during load leaves the group list alone until the list is built. The test should save with both boxes checked and look for "\r\noffline\r\nsubscribed-only" at the end of the account file. After a restart, CheckBox1 should still be checked and the list empty until CheckBox1 is cleared. Clearing it should also remove the line from the file.